The directory fuzz target only checks that our own container layout reader is consistent with itself. It never asks whether chmlib reads the same directory the same way. The document code checks a file's structures and then hands it to chmlib, which trusts them blindly. If the two parsers disagree on which entry a name means, or on which LZX streams exist, our checks vouch for data that chmlib never reads. The fuzzer should catch any such disagreement, both for listed object names and for the three LZX streams the checks examined.

Today fuzzDirectory parses the input with CHMContainerLayout. It checks internal properties, such as find() returning the first entry of a name for the first 64 entries, and then returns. Nothing compares the result with chmlib. The document now opens chmlib on the very file it checked and compares chmlib's resolution of the control data, reset table and content streams with what the layout recorded. The fuzzer should assert the same agreement directly, and also cover ordinary listed names.

After the existing checks pass, I write the input to a scratch file and open it with chm_open. chm_open reads the LZX control data, so it may only run once the layout has been accepted, which is exactly the point this target reaches. The fuzz-open target's private ScratchFile class is moving to a shared place and now takes a name, so this target can have its own file, "directory", next to "open". If chm_open fails, I just return. For up to 256 listed objects I call chm_resolve_object. When it succeeds, the space, start and length must match the entry's section, offset and length. A failed lookup is allowed, because chmlib's index may simply never reach that name. The three LZX streams are stricter. chmlib must find exactly the ones the layout saw, and each must be the same entry. Otherwise chmlib would decompress a stream the checks never examined. Compressed object contents stay out of scope here, because the open target reads those through the document's per-frame checks.

I compare the space through a quint64 cast, so the comparison with section has no signedness mismatch. The handle is closed only on the success path, which is fine because the early return happens when chm_open gave nothing. The cap on listed names keeps each run short. A test corpus should include a directory that lists a name twice, and one where a stream is missing, so both sides of the presence check get exercised.